The test-host helpers for libraries, elements and properties take their description structs under the parameter name `spec`. Test code copies that name, so every test has a local `spec` next to types that already end in Spec. I want the declarations, definitions and all callers to use one clearer name, `desc`, with behaviour unchanged.

The header declares AddLibPart, AddElement and AddPropertyDefinition with a `const ...Spec& spec` parameter. The implementations read every field through that name: AddLibPart builds the path from name when path is empty and copies params, AddElement maps locked to lock and hotlinkInstance to hotlinkGuid, and AddPropertyDefinition forces the default variant's type to valueType. The tests follow the same habit. They name their locals `spec`, so lines read like `HostTest::PropertySpec spec`, and the struct type and the variable blur together. I'll rename to `desc` in the header declarations, the implementation bodies, and the test locals, including the ParamSpec lambda in the write-back test.

Renaming the parameter alone would be legal C++, since parameter names don't take part in linkage. But declarations and definitions that disagree are confusing, so I'll keep them in step. The struct types and the LibPart `part` local stay as they are. No test needs to change in meaning. A clean build and the existing suite passing unchanged show the rename altered nothing. I still need to grep for other callers that name a local `spec`.